A plot whose z range is too wide for the fixed-width fields of the plot file header (for example, a zmin of -1000) writes asterisks into those fields. The reader should reject such a header by the same fatal path as other damaged plot files, and a test should cover this case.

The DamagedPlotFiles test walks through a table of damage cases. Each case damages the fixture files, then expects either a fatal message of a known shape or a draw. Cases so far are truncations: FOR009.DAT cut to 91 bytes, cut inside a label line, and FOR010.DAT emptied. None covers a value that overflows its formatted field. When zmin is -1000, the F6.2 field cannot hold it and is written as asterisks. The reader then meets a field it cannot parse, and it should fail on the header format rather than go on with garbage.

I'll add a case that builds a PlotFixture, sets zmin to -1000.0f and calls write(). The expected text is "last format: (6X,F6.2,9X,F6.2)", which names the format the read died in, not the unit state the truncation cases report. This probably needs a look at how the reader reports a conversion error, so that the format text comes out as expected.